When a batch run refuses an input, the error message names the box by its window label. Someone running from the command line never sees those labels, so they cannot tell which option to fix. The batch command should name the offending option instead. The window should keep naming boxes as it shows them.

Today ConvertInputs takes the inputs, the locale and the state. Reject builds every InputError as "label: problem", so the message reads the same for every front end. The window wants its labels, and for a limit box it should also name the selected model's parameter beside the row. The batch command wants the option, as OptionOf gives it from the box's key. An empty box reading "the box is empty" also makes no sense on a command line, where the option was probably left out.

Guessing the front end inside the conversion would be fragile, so the caller should say how boxes are named. I am adding a BoxNaming parameter to ConvertInputs. RunOptions carries it with labels as the default, and ParseCliOptions sets options. Every caller of ConvertInputs needs to pass it, which still needs a look. Tests should pin the option name in batch messages, the "empty or not given" wording, and the column heading plus parameter naming of a limit box in the window.